When a view is first laid out inside an animation block, its subviews animate in from wherever they were before, often the zero frame. They should instead start in place, so that only later changes animate. Also, while a view's bounds are animating, its custom drawing uses the final bounds, so the content does not match the size on screen mid-animation.

Today _layoutBelow clears needsLayout_ and runs viewWillLayoutSubviews, layoutSubviews and viewDidLayoutSubviews directly. If that happens inside UIView::animate, the first placement of the subviews is animated too, so they fly in from their initial frames. I plan to track whether a view has been laid out before. The first pass runs inside performWithoutAnimation, and every later pass runs as before. I am keeping this per view rather than per layout pass. A view added to an already laid-out hierarchy during an animated update should also snap into place on its first layout, while its superview's changes still animate. The flag is set before the wrapped layout runs, so a re-entrant layout counts as a later pass. The header needs the new member and a doc note on layoutSubviews.

drawLayerInContext currently passes bounds() to drawRect, which is the model value. I will pass the layer's presentation value for "bounds" and fall back to bounds(). The drawRect comment in the header has to say that the rect may be an intermediate size. Tests should check two things. First, a fresh view laid out inside an animate block has its subview frames at their final values with no animations added, while a second layout does animate. Second, drawRect receives the interpolated rect mid-animation.